The spectrum object doesn't answer two messages that callers of the dispatcher expect. Message 202 should fill a spectrum's missing (NaN) values. A run of missing values between two present ones takes the straight line between those neighbours, and a run at either end takes the nearest value. The spectrum should then be marked as interpolated in its history. Message 190 should report a spectrum's class from its Y unit and from whether its stored sample can be read back. Without these, clients that send those message numbers get no useful answer.

The dispatcher already covers a large set of spectrum messages. The range operations such as RangeMean, RangeStdDev and ApplyFunction go through ap7a_in_place, which turns an X range into an index range, calls into the array layer and sets a history flag. The small queries, such as message 187 for peak direction and message 188 for comparing a header field, sit in the query module. Messages 202 and 190 have neither a number constant nor a declaration nor a case in the dispatcher, so they fall through.

For 202 I reuse the in-place path rather than writing a loop of my own. Passing AP_NOT_GIVEN for both ends should cover the whole row. The lambda ignores the range and calls ap4b_FillNaNGaps on the array, and the history flag is AP41_HISTORY_INTERPOLATED, which the header comment should describe as bit 33. Going through ap7a_in_place should keep change notification to a single notice. The test should check exactly that, along with the filled values. For the row NaN,1,NaN,NaN,4,NaN I expect 1,1,2,3,4,4. The interior run takes the line 1 + k(4−1)/3 and each end run takes its nearest value. The test also checks the history bit.

For 190 the class depends on the spectrum's own Y unit. Reading the stored sample back through ap7b_ReadStoredSpectrum with AP21_SAMPLE only tells me whether the data can be had. The copy that comes back has to be deleted again, so I hold it in ap7a_new_spectrum. If it reads back, the answer is 1 for an interferogram, 2 for single beam and 3 otherwise. If it does not, the answer is 4 for an interferogram, 5 for single beam or reference ratio and 6 otherwise. A null spectrum, or one without a record, returns 6. The dispatcher widens 16-bit results with their sign, but this value, like the change state, should go out unsigned. So I cast to uint16_t and update that file comment too.

The query test should cover each class but 4. The stored sample comes either from an attached sub-spectrum B that is an interferogram, or from a file name that does not exist. An interferogram counts as its own sample, so with unit 22 both setups read back and give 1. The test should also confirm that the live object count is unchanged afterwards, so the temporary copy really is freed, and that a null spectrum gives 6. The query module now needs the files header for the sample constant, and its header comment should list the new query.